Our cell editor constructors take parameters with the same names as the members they set (list, row, column, cellText, controlId). That trips shadowing warnings and makes the initializers easy to misread. The constructors should build cleanly under shadow warnings, with editors behaving exactly as before.

The CGridCellEditor constructor takes list, row, column, cellText and controlId, and stores each in a member of the same name. It also builds cell from list.Model().index(row, column). Inside the initializer list those names resolve to the parameters, so the code works. But a shadow warning flags every one, and a reader has to stop and check which name is meant. Renaming the members would spread through the whole class and its accessors, so I'll rename only the parameters: owner, cellRow, cellColumn, text, id. The cell initializer uses owner, cellRow and cellColumn directly rather than the members. That keeps it independent of member declaration order.

The header declaration gets the same names. The derived editors (date, combo and edit controls) pass their own arguments through, and they probably shadow in the same way, so they need the same treatment. The fixed-column view and the delegate are worth checking too. A test should confirm that an editor still reports the Row, Column, ControlId and CellText it was built with, and that its cell index points at that row and column.